The printed sheet does not say which norms the figures were computed against. Two printouts made with different norm files look the same, so nobody can later tell which reference produced a given result. The identification block should name the norms in force by their edition and by a short fingerprint of the exact text stored, taken from its SHA-256. This should hold for norms imported during the session and for norms found in storage at start. The import message must not wait for that fingerprint. A fingerprint that arrives after the norms have been removed or replaced must not be shown.

Today the application reads the stored norms text in its constructor through `normes_stockees`, parses it, and keeps only the parsed `Normes`. The text is dropped. `importer_normes` stores the text, swaps in the new norms through `remplacer_normes`, moves the focus, and shows its message. Nothing in the state identifies the exact bytes in force, so the view has nothing to print beyond the edition.

The platform interface is getting `calculer_empreinte`, which hashes in the background and calls back later on the page's thread. I need the text at the two places where norms come into force. At start I change `normes_stockees` so it also hands back the text it read through an out parameter. I ask for the digest only when the norms were accepted. After an import I ask for it just after `remplacer_normes`, and the message does not wait. A private `demander_empreinte` holds the request so both paths share one guard.

The callback can arrive late. By then the norms may have been removed or replaced, or the application may be gone. I could compare the digest against the current text, but the text is not kept. A counter is cheaper. `remplacer_normes` clears `empreinteNormes` and increments `numero_normes_`, and the callback captures the count and drops any result whose count no longer matches. It also drops the result when no norms are in force. A `weak_ptr` to `vivante_` lets a callback that outlives the object do nothing at all. Because the result lands outside any page event, a `redessiner_` hook set through `relier_redessin` redraws the view when it is set. Whoever builds the application probably needs to connect it, which still needs a look. The view's `ligne_normes` shows the edition and the first 16 digits.

Tests use the in-memory platform with its queued tasks. Before those tasks run, no line should appear. After them, the line should read "Normes : <edition> · empreinte <16 digits>", or leave out the edition when it is empty. Without norms, nothing should show. I also need cases for storage found at start, and for a digest that arrives after removal or replacement.